A number of source files in the decoder have lines well past the width the rest of the project keeps to. Long function signatures, nested calls and one-line lambdas and returns run on, and a few comment columns and short function bodies sit differently from the formatter's layout. This makes side-by-side review and blame awkward, and any later edit to these files picks up unrelated formatting noise. The wanted outcome is that these files read as the formatter lays them out, with their behaviour and interfaces exactly as they are now.

In this file the decode paths are correct but laid out loosely. The signatures of decode_whole_single, block_tasks, run_block_task and decode_single run past a hundred columns. So does the checksum-failure return in plan_block, which is a braceless if with its return on the same line. The parallel_for call in decode_blocks fits its whole lambda on one line, and the decode_piece call inside decode_single's loop puts the output subspan arithmetic inline with everything else. None of this is a bug. It is simply not where the formatter would put things, which is probably because these lines were written before the width limit was applied consistently.

I am not going to hand-wrap the worst lines. I will run the project's formatter over the affected files and accept its output. Hand-wrapping would leave these files still disagreeing with the tool in small ways, and the next person to touch them would get a churned diff. Running the formatter once, in a change that does nothing else, keeps the history clean. A real fix can then be read on its own later. I will keep this strictly mechanical: no renames, no reordered arguments, no added braces beyond what the tool produces, no touched comments apart from their alignment.

Some of these wraps could change meaning if done carelessly, so I want to check them by eye. The braceless if in plan_block becomes a condition line with an indented return on the next line. It is still a single statement, so the following kind check still runs only when the checksum matches. The lambda in decode_blocks moves its body onto its own line but still captures by reference and assigns into plans[i]. In decode_single, the result assignment breaks after the equals sign and again inside decode_piece's arguments. Its subspan offset and length must stay exactly the piece-relative values they are now. The same holds for the positional fields in the StreamPiece built inside block_tasks: only where the line breaks moves, not which value goes to which member.

The same pass touches several other files. The piece-cutting file gets the two chunk-edge helpers spread over multiple lines and wraps the decode_stream_chunks calls. In the stream decoder, decode_chunks and find_chunks have their parameters rewrapped and the case labels in extras_of get their returns on separate lines. The with_kernel lambda in decode_stream is reindented, and its trailing-bytes check becomes a wrapped braceless if. In the public header, the declarations of find_chunks and decode_stream_chunks are rewrapped. In the StreamPiece struct only the trailing comments are realigned. fit_samples wraps a for loop and a SampleView initialiser. I should still look at whether other files that take these headers need a pass too, so the formatter's check is clean across the tree and not just here.

These come across together, as one formatting-only change. I will not mix anything functional into it. That way, anyone reviewing it can trust that every hunk is whitespace and line-breaking, and can verify that quickly.

There is no new behaviour for a test to pin down. What matters is that the existing decode tests still pass: single-body streams decoded whole and in windows, multi-block frames with checksum failures, and the first-fault-in-sample-order reporting. Their results should not move. The thing that guards against drift from here on is the formatter's dry-run check. It should report nothing for these files afterwards, and it would be worth running it in CI, if that is not already done, so the width limit holds.